The comparator runner carries its own copies of low-level process plumbing: an owned-descriptor type, pipe creation, spawning with redirected streams, reaping, error wording, deadline arithmetic, plus hand-written string joining and last-word parsing. The runner and the REPL daemon code carry near-identical copies, and they have already drifted. For example, the comparator's pipe creation only works where pipe2 exists, while the others fall back elsewhere. I want the comparator to use the project's shared process and text helpers. Behaviour should stay the same: verdicts, timeouts, kill-on-deadline and error messages.

Today the comparator runs the outside ltscompare tool with code written just for it. A local Fd struct closes its descriptor on destruction but cannot move. Pipes come from pipe2 with O_CLOEXEC, with no fallback for systems that lack it. A local spawn builds argv and puts stdin on /dev/null and stdout/stderr on the two pipes. It also resets every signal to default and clears the mask through posix_spawnattr. Then a loop polls waitpid with WNOHANG, kills with SIGKILL once the deadline passes, and reaps with a blocking, EINTR-retrying wait. Errors are worded through system_category. The runner and the REPL daemon each have their own Fd, Pipe and make_pipe, and those differ in small ways. I am moving all of this into one shared posix wrapper, so the comparator should use it rather than keep a fourth variant.

The swap is mostly one-to-one. Pipes come from posix::make_pipe and are moved into streams.pipes and child_ends, so Fd now has to be movable. Spawning goes through posix::spawn with the program, the args, and a standard triple of -1 for stdin plus the two write ends. I need to confirm that the shared spawn treats -1 as the null device. It must also still reset signal dispositions and the mask, because the runner ignores SIGPIPE and worker threads may block signals. If it dropped that, ltscompare could inherit an ignored SIGPIPE. The waitpid loop becomes posix::poll_exit, which returns an expected bool. The blocking reap becomes posix::wait_exit. Both retry EINTR internally, so the explicit continue goes away. Error text comes from posix::error_text, which uses generic_category. For errno values on POSIX that should read the same as the old system_category wording, but it is worth checking once.

Reading in Streams::read_some becomes posix::read_some(fd, text). Called without a deadline it should simply read, so the poll loop in the comparator keeps doing the waiting. The old code dropped the pipe on end of file or on any error except EINTR. The new version drops it when the result is an error or zero bytes, and EINTR is retried inside. That keeps the behaviour. The deadline, which saturated to time_point::max when start plus limit would overflow, becomes posix::deadline_after(start, limit). I expect that to saturate the same way, since the REPL daemon's saturating_add did so and also clamped non-positive lengths.

Two string chores move to the text helpers. Joining the flush labels with commas becomes text::join over the set. Taking the last word of the ltscompare line becomes text::split_white_space(...).back(). There is one edge here. The old scan on a line with trailing white space yielded an empty word and so returned Unknown. The split instead yields the last real word. More importantly, back() on an empty split has undefined behaviour. I need to check that parse_ltscompare can never return an empty or all-blank line, and guard it if it can.

Once the wrappers are used, the includes for fcntl, spawn, wait, unistd, cerrno, expected and system_error can go, along with the environ declaration. The runner and REPL daemon files get the same treatment in parallel, and I will fix the tag-pair comment wording while I am there.

Tests should pin down several things. A true or false last word gives Holds or Fails, and anything else gives Unknown. A line ending in white space must neither crash nor misread. A program that never exits is killed at the limit and reported as timed out. A very large limit does not overflow the deadline. A missing program yields an Error verdict whose stderr text begins with "spawn: ". Output written to both streams is captured fully up to end of file.